Dragging card files from the file list onto a folder in the tree is accepted but copies nothing, because the tree's duplication job was never connected. A drop of this kind should copy the dragged card files, along with their sidecars, into the target folder, the same way desktop files dropped there are imported. That would make in-card copying work from the GUI.

Today the main frame owns the folder observer and a single job, the importer. It creates the importer in CreateClientArea, passes it to both views through SetLinks, and resets it in the destructor right after the observer is handed off. The tree already has an m_duplicator member, but it stays null. Its dropEvent returns early on a self drag, so the drop is accepted and nothing happens. The fix is for the frame to own a CDuplicator the same way it owns the importer. That means a forward declaration, a unique_ptr member and a Duplicator() accessor next to Importer(), plus a header comment that now says "the jobs".

Keeping ownership in the frame, and not in the tree, follows the existing pattern and the teardown order documented here: observer first, then the jobs, while the views are still alive. Beyond this header, the .cpp has to create and reset the duplicator, SetLinks needs an extra parameter, and dropEvent has to read the card paths for a self drag and route them to a duplicate helper in the drop code. A test should check that a self drag onto another folder produces copies there, and that external drops still go through the importer.